The file info class keeps the file properties, audio format, video format and data object as raw byte arrays and decodes them again on every accessor call. Callers that build the information lines get fresh copies each time. The wanted outcome is that these are held decoded and handed out by const reference. The size-text helper used for the info lines also needs a name that keeps it apart from the media list's size column text.

Right now FileInformationLines holds AsfFileProperties, AsfBitmapInfo and AsfWaveFormat by value. Each of FileProperties(), VideoFormat() and AudioFormat() runs Decode over a std::array of bytes, and the walk writes straight into those arrays. Once the header stores the decoded structs and the accessors return const references, copying here is wasteful. Binding the results to const references is enough, because info outlives the function. The walk now reads into a local buffer, decodes once and assigns the result to both the member and the stream record. So the header comment about the last audio and last video stream's format should still hold, though I'd confirm that ordering by looking.

SizeText becomes InfoSizeText to match the header. The header comment says the media list has its own ListSizeText. Any other caller of SizeText needs a look, and the header comment no longer lists the CLI as a user. The *Bytes accessors go away, so anything that used them has to move to the decoded fields. A test should check that the lines text stays the same for a known file, especially the bitrate, the dimensions and the size/duration line.